When a second copy of the program finds the database write-locked, it waits and then fails with a raw database "locked" error. At login that looks like an internal error, and the user is even offered a different database file. Instead, a lock held too long should be reported in plain words ("The database is busy in another copy of the program; try again"). The file should not be treated as unusable.

Today connections wait a fixed BusyTimeoutMilliseconds of 3000 for another copy's lock. After that, SQLite's busy error surfaces as a DatabaseError whose text contains "locked". SecurityManager::Login catches everything the same way and always calls offerOtherDatabase, so a busy file gets blamed as if it were broken. I'll raise a UserMessage AppError carrying the plain sentence from the place where the busy result is turned into an error. In Login, any UserMessage will skip offering another file. Hiding the lock behind a retry loop would only hang the UI. I'm also lengthening the wait to 10000, because another copy's saves are short transactions that should be allowed to finish one after the other.

A 10-second wait would make tests slow, so I'm adding a static Connection::SetBusyTimeout. It applies to connections opened afterwards. This test sets it to 1200 before opening the second connection, puts 10000 back right after opening it, and checks the wait still lasts at least 1000. It should pin down the error number and the exact description, and confirm that TransactionLevel stays 0.